Today the Open Setup and Save Setup entries in the File menu work only while the control center is linked to a console. Without a link they are greyed out, so an operator cannot prepare or edit a setup file at a desk, away from the console. The operator should be able to start a new setup, open a saved one, edit it in the window and save it, all with no console attached. Linking later while such a setup is open should show how it differs from the console before anything is written.

At the moment SetupActions enables m_open and m_save only when m_session.isLinked() and nothing is busy. Saving reads the whole console through startRead and writes the result with SetupStorage::save. Opening loads the file, reads the console, and shows a SetupCompareDialog with a Write to Console action. Nothing keeps a setup around without a console. The remembered folder and the file filter live in an anonymous namespace here with QSettings, so other code cannot reuse them.

I want a document object, SetupDocument, that holds the open setup and its path, name and modified state. Next to it goes an OfflineSetup helper that owns the offline file dialogs: new, open, save and save as. Folder handling moves into a shared SetupFolder, since the offline helper needs the same folder and filter. I am not spreading offline branches through every method of SetupActions. Instead I route to m_offline early: chooseOpenFile and openFrom hand off when !m_session.hasLink(), and chooseSaveFile writes the document whenever one is open, linked or not, because Save should always write what is open. New Setup and Save Setup As only make sense for the document. I create them here and put them in whichever QMenu holds the existing actions: New before Open, Save As right after Save. That way the .ui file does not need to change. The gating uses hasLink() rather than isLinked(). While the session is Opening or Reconnecting there is a link but it is not ready, and the offline paths should not run then.

Linking with a document open is the interesting case. MainWindow::startCommunication now goes through beforeLink. That asks through OfflineSetup::askToKeep about unsaved changes, then records m_linkStarting if a document is still open, and only then starts the link. When the session reaches Linked, sessionStateChanged queues compareDocument. It is queued so that everyone else has handled the Linked state first. compareDocument reads the console and calls showComparison, using the path or, for an unsaved new setup, the name. The comparison dialog code moves into showComparison so that opening a file and comparing the document share it. Nothing is written unless the operator asks. Going back to Idle clears m_linkStarting, so a link that fails never triggers a stale comparison. If the document is closed in the meantime, the check after the read drops it.

The comparison dialog should also warn when the console is on air. So showOnAir reads the OnAir1 and OnAir2 lamps from the snapshot, treating an unknown lamp as off. It runs when the dialog opens and on every ConsoleSession::notification.

updateEnabled now also listens to SetupDocument::replaced. Open is enabled when ready or when there is no link. Save is enabled when ready or when a document is open. Save As is enabled only with a document. New is enabled only without a link, and its handler checks hasLink again because the state can change between enabling and triggering. MainWindow has to show the document's bytes on the pages and master boxes when there is no link. It also has to leave that view when Opening starts and return to it on Idle. The title carries the name and [*] for the modified state.

Tests should check the enabled state of all four actions without a link, with a document open, and while linked. They should check that New and Save As land at the right places in the menu. Save with a document open must write the document, not read the console. Starting a link with a modified document must ask first. Reaching Linked with a document must open exactly one comparison. A failed link, going Idle, must not open one later.